Test fixtures each make a private copy of installed folders such as config, each with its own plain recursive filesystem copy. Tests often need to change or delete files in that copy. Copying should work the same way everywhere, and the result should be a copy the test fully owns, never tied to the installed tree.

Today each fixture calls std::filesystem::copy with copy_options::recursive on installed / "config". One fixture does this for config, html, level, photo, icon, emotion and skin. Afterwards some fixtures delete files from the copy: one removes User.xml, another removes Prop.xml. A plain recursive copy keeps whatever the installed tree has, probably including permissions or links. So the copy may not be reliably writable or independent, and every fixture repeats the same call with any quirks it has. I'll put one helper, kittest::CopyInstalledFolder, in controls/tests/InstalledFolderCopy.h and call it from every fixture, so any fix lives in one place.

The folders that fixtures share on purpose stay as create_directory_symlink. Only the folders meant to be private go through the helper. The helper still needs a look at what the installed config holds, such as nested folders and links, so that it copies real, writable files. Each target directory is freshly cleared with remove_all first, so the helper can assume the destination does not exist. A test should pin down that a file in the copy can be changed or removed without touching the installed original.